The cross-program change notice currently shares a type with the in-process data events. It carries an "other program" flag the programs never need to send each other. The notice should stand apart from the app's internal event types. The emptying confirmation's count of other connected programs should be asked of the database it will actually empty.

Right now deleteImportData announces with DataChange::Kind::DatabaseEmptied, and EmptyDatabase builds its question from otherProgramsConnected() with no argument. The announcing header pulls in data/DataEvents.h only to get DataChange. parseChangeNotice sets change.otherProgram on every parsed notice, and lookAtFile passes true for it too. So a wire-level notice is mixed up with the views' event type. I'm giving the announcing header its own SharedChange with just kind and id, plus a Q_DECLARE_METATYPE so it can travel in signals. ChangeWatch now emits classesChanged and dataChanged instead of a list.

In this file the kind becomes SharedChange::Kind::DatabaseEmptied. The count call becomes otherProgramsConnected(handle()), because the count now lives next to serverApplicationName and takes the Database. It returns 0 unless the engine is PostgreSql. On a file the question then simply names no other programs. Other callers of the old DataChange and of the argument-less count probably need the same look.

A test should pin down two things. A parsed notice should round-trip kind and id. On a file database the count should come out as 0.